Typing a CNS number into the patient lookup runs the same costly checks again on every keystroke. At each key the window counts how many patients match and may also sample how densely they lie in name order, even when a shorter prefix of the same text has already shown the answer. A longer prefix can only match fewer patients, and never more densely in name order. Typing should reuse what earlier keys of the same text found, so each key costs less and the first rows show sooner. Searches that are typed fresh, or after editing back, should still behave correctly.

Today `pesquisaordenada` defaults to `condicao + kOrdemIndice`. It always runs `contaate` first and switches to `kOrdemOrdena` when fewer than `kPoucos` rows match. Only if the count reaches `kPoucos`, and `semindice` is given, does it run `contaprimeiros`. If that sample is dense (`* kDensa >= kAmostra`), it walks the name index alone through `semindice + kOrdemIndice`. So every keystroke of a CNS prefix pays at least one count, often two, and nothing learnt carries over.

Adding characters to a `starting with` prefix can only shrink the result set. Rows that were few stay few, and rows that were sparse in name order stay sparse. I will keep what the last prefix learnt in a member, `m_achado`, and pass the typed text as a new `prefixo` argument. Only the CNS branch of `textoalterado` passes it, so the other callers keep the empty default and carry nothing. When the new prefix starts with the stored one, I copy `poucos` and `esparsos`. I also reverse the order of the checks. When nothing rules it out, the density sample runs first, because dense rows are best listed by the name index alone however many match. Only when the sample fails, or is ruled out, do I count. At that point I record `esparsos` (only when `semindice` exists) and `poucos`, and choose `kOrdemIndice` when the rows are not few. Once `poucos` is known, later keys go straight to sorting with no query at all. The new default is therefore `kOrdemOrdena`.

Edge cases need care. Backspacing, or typing a different text, gives a prefix that does not start with the stored one, so the flags start fresh. An empty prefix never inherits anything. If a count throws `db::DbError`, I reset `m_achado` so a half-learnt state is not trusted next time. The order chosen for dense results no longer depends on the count at all.

The benchmark must mirror this choice. Its floor runs the same counts per key, so it needs its own tracking of the last prefix, and each search should use one window kept from the warm-up so that the stored state and the prepared statements persist. Tests should pin down three things: a longer prefix after a "few" result runs no counts and sorts; a longer prefix after a "sparse" result skips the sample; and an edited-back or unrelated text counts again.